The workout import tests, like the graph and report window tests, repeat checks that other tests already make. Each small wording or behaviour change then breaks several tests at once, and the duplication makes it hard to see what each test is for. Trim the duplicate assertions and cases so each behaviour is pinned in one place. Coverage of what the import does must stay the same.

Right now the parameterised Written test checks the row it writes, the imported count of 1, and also that skipped is 0 and failed is empty for every case. Those last two say nothing about how the log window writes a row. Skip and failure counting probably has its own tests, though I still need to check that. The Sport suite has both a plain "running" case and a "trail_run" case. Both use the "Cycling" fallback and both expect "Running", so the plain one adds little, since the other cases still cover matching from the file and the fallback. The Summary test pins the exact text of summaryLines, including the "Skipped (already in the diary)" wording and the failure line that is cut down to the file name.

I will drop the extra skipped and failed checks from Written, the duplicate "running" case, and the Summary test. The Written test keeps only what its name promises: one import and the expected row. Before I drop the Summary test, I need to confirm that summaryLines is asserted somewhere else, probably where the import window shows its result. Otherwise its formatting would go untested. The other option is to keep the Summary test and drop the per-row checks only. I will decide once I have checked. The Duration tests stay as they are. After this, each remaining assertion should fail for exactly one reason.